The backup code treats a directory it cannot read as if it were empty or fine. listFiles returns success when the protected folder fails to open for any reason, and also when reading entries stops early because of a host error. The backup then goes ahead on a partial or empty file list without any complaint. A folder that does not exist should still count as "nothing to back up". A real file-system fault (I/O error, permission, etc.) should instead make the listing fail and be reported, so that a backup never silently leaves files out.

Right now CBackup uses the raw FsDirectory everywhere. In listFiles, a failed open returns true unconditionally, and the read loop's end is taken as success, so an open that failed with a real error and a read that broke off midway both look just like a clean, complete scan. cleanDirectoryIfCorrupted and restore also call FsDirectory directly, including the static clean. The data-management layer already has CDir as its wrapper around FsDirectory. Its open keeps the name and reports faults through dmFileFault, but it treats FS_ENOENT and FS_ENOTDIR as absence, not failure. The controller code is moving to CDir and its error() accessor, so the backup should use the same layer rather than grow its own checks.

My plan is to replace FsDirectory with CDir throughout this file, and to include DmFile.h for the type and fs_codes.h for FS_ENOENT. In listFiles a failed open returns true only when dir.error() is 0 or FS_ENOENT. I copy that exact condition from initScanDisk, so a missing directory still means an empty protected set. After the loop I return dir.error() == 0 in place of a bare true, so a read that stopped on an error makes the listing fail. The early false for too many files or too much data stays as it is. CDir::open already writes the trace and the persloss notice for real faults, so listFiles does not need to log anything itself.

There is one edge case. CDir's absent() also accepts FS_ENOTDIR, but my check in listFiles only accepts FS_ENOENT. A path that is a file will therefore be treated as a failure here. That is the same as the controller and I think it is reasonable. In cleanDirectoryIfCorrupted and restore I keep the calls to CDir::clean as statements and ignore its result. In this file I am only swapping the type there, and whether the backup should react to a failed clean still needs a look.

Tests should pin down these cases: a nonexistent backup directory gives true with an empty list, an open that fails with another error code gives false, an error injected partway through reading gives false even though some files were already collected, and the maxFiles and retryAddress limits still return false as they do now.